Every panel looks up a translated caption by adding the language offset to a string identifier and passing the sum to UiText. This spreads knowledge of how the string table is laid out across every caller. One slip in the arithmetic quietly shows the wrong text. We want each lookup to name its string and its language separately. The captions must stay the same in every language.

Today ButtonsPanel::showTexts, like the showTexts methods of the other panels and dialogs, calls UiText with kStringSomething plus languageOffset. Each caller therefore assumes that the translations of a string sit at a fixed offset from its base identifier. If that layout ever changes, or a caller forgets to add the offset, nothing breaks at compile time and the user sees text in the wrong language. I want UiText to take the identifier and the offset as two arguments so the lookup owns the arithmetic.

I could add a new helper and leave the one-argument form in place. That would invite a mix of both styles, so I'm converting every call site across the panels and dialogs in one pass. That includes the table-driven loop in ReportTitleDialog, which passes id plus languageOffset. Whether the old single-argument overload should stay still needs a look. Keeping it would let a missed `+ languageOffset` call still compile, which argues for removing it. A test should check that, for each supported offset, the two-argument UiText returns the same string the old summed lookup returned for a few identifiers. At minimum it should cover the first language and the last.